The graphs, editors and grids now open as separate windows beside the main window, but the code still describes them as windows inside the main window's area. The comments in the main window and the annotation editor are out of date. The main window source still pulls in headers for menus, toolbars, clipboard, editors and graph windows that it probably no longer uses. The code should be tidied so that it describes the windows as they now are and builds with only the dependencies each file really needs.

In the main window's constructor, the comment on the results view still says the results lie behind every window the area holds (graphs, editors, grids), so activating one never hides it. That no longer holds: those windows are top-level windows of their own, and the area only carries the results on its background. I will shorten the comment to say so. The annotation editor's header comment and its windowaction comment also speak of "a window of the area". There, the `content` alias of `window_` adds nothing, so I will use `window_` directly. The file's include list still carries editorwindows, formdialog, graphwindows, printout, platform clipboard and shell/menu. It also keeps Qt headers for QClipboard, QKeyEvent, QMenu, QMenuBar, QTimer, QToolBar and QWindow. These were probably needed when the main window hosted those windows and their menus. I will drop them and rely on the build to catch anything that is still used.

The same tidy-up affects include ownership elsewhere. One file includes gui/placement.h but no longer needs it. The grid window host calls takekeyboard, so it should include placement.h itself rather than get it indirectly. In Host::show, the window is raised and then, when take is set, handed the keyboard. I understand takekeyboard raises the window as well, so I will raise only when it is not taking the keyboard. A check should confirm that everything still compiles. It should also confirm that a grid window shown with take comes to the front with focus, and one shown without take still comes to the front.